When commands are sent in quick succession over the HID link, each new command can wait up to a full read slice before the worker writes it, because the worker is blocked in a device read. Command sequences should go out promptly after the previous command finishes, without slowing idle polling or raising CPU use.

In tcHIDExchanger::ReadLine, when no answer is awaited (no deadline left), the worker blocks in readTimeout for kReadSliceMs. A hidapi read cannot be woken, so a command that SendCommand records during that read sits until the slice ends. Right after a command ends, the next command of a sequence is likely due, so this wait adds latency to every step. Shortening the slice across the board would make idle polling spin. Instead, for a short window after command activity, I read with a zero timeout. When that finds nothing, I release the lock and wait on the base class's condition variable for 1 ms, which SendCommand ends at once. Only when no answer is awaited do I go eager. A waiting answer still blocks up to the deadline, bounded by the slice.

This needs WaitForCommand and MsSinceCommandActivity in tcBaseExchanger. It also needs tLastActivity, set on SendCommand, on a processed answer and on timeout. The idle sleep in run probably should use the same wait, and the header comment about read waits needs updating. A test should pin down that a command sent within the eager window after another goes out well before kReadSliceMs, and that reads block normally once the window has passed.